The WIA image classes carry a leading T in their names, TWiaImageFile and TWiaImageProcess, though they are plain value and helper classes, not form or component types. Rename them so the names follow the project's convention for such classes. Behaviour must stay exactly as it is.

Today the header declares TWiaImageFile and TWiaImageProcess in namespace scanport2. The implementation file defines SaveFile, the TWiaImageProcess constructor, Add, FilterAt, FilterInfoNamed and Apply under those names. TCommonDialogWIA::ShowAcquireImage returns std::optional of the image class. The main form's ScanThroughAcquisitionLayer uses all three: it acquires an image, builds a "Wia.ImageProcess" object, adds the "Convert" filter, sets FormatID to PNG and applies it. The T prefix fits the form and the dialog component, TMainForm and TCommonDialogWIA, but not these data and helper classes. So I drop it from these two only and leave TCommonDialogWIA as it is.

This is a pure rename. I could keep a using-alias for the old names, but nothing outside the project probably depends on them, so I update every use instead. That means the class declarations, the constructor, the qualified member definitions, the nested types FilterInfo and Filter named through the class, the return and parameter types of Apply and ShowAcquireImage, and the locals in the form. The "Wia.ImageProcess" identifier string must stay unchanged, because the constructor throws on anything else. I still need to search the rest of the project, tests included, for the old names. The test to pin down is that it compiles and the existing scan-to-PNG path behaves as before.